Today the Free kind creates or truncates its scan table file, overwriting any existing file of that name, before it has checked whether the run can go ahead at all. A run that is then refused loses the old table for nothing. Also, if the locked run at the signal frequency does not converge, nothing says so, because the points' report replaces its report. Files should be written only after the checks pass, and a lock that fails to converge should be reported.

In kind_free the OutFile for free_scan_file is opened in create mode as the very first thing. Only after that come fd::allocate_kernels, recycling_beam and fd::build_kernels, and those calls can refuse the run, for example through the recycling-telescope check that calls textio::fatal. A refused run has therefore already wiped the previous scan table. The startup outputs are now held back until the kind calls begin_outputs, so I move the opening of the table to after the kernels are built and call begin_outputs just before it. That way the results file, e0 and the table all appear only once the checks have passed. I keep create mode, since overwriting after a successful check is still wanted.

The locked pemlop_as run has its report replaced by the points' report, because each point reads the run parameters again. Its non-convergence is therefore lost. I clear propag::unconverged before the lock and call say_unconverged_run afterwards, with a kept phrase saying the points start from its kernels. When the lock did not converge, that prints one line on standard error and leaves the exit status unchanged. A test should run Free with an inconsistent north arm and check that an existing table survives. It should also force a lock that does not converge and check the stderr line.